The GBK/native-name encoding helpers live under the platform layer. That makes plain text utilities like the program-path helpers depend on platform code just to convert a file name. The encoding code should live in its own text layer so these callers no longer pull in platform. Behaviour must stay the same.

Today `program_directory` and `program_file_name` include the platform encoding header and call `platform::native_name_to_gbk`. They cut the executable path at the last '/' and convert the directory or the file name to GBK. The directory result gets a trailing "/". Nothing is wrong with that logic. The trouble is where the conversion lives. The function has nothing to do with the host platform, and keeping it there couples these utilities, the tool's output relay, directory walking and the console stream to platform code.

The encoding header and namespace are moving to `textbase`, alongside other text pieces such as `Font` and the pixel type that is moving to codec. So I only swap the include and the qualifier, and keep the slash handling exactly as it is, including the case where no slash is found. A shim left behind in platform would just prolong the mixed layering, so every caller has to move: the relay, `run_command`, `walk_directory` and the converting console stream. The build system probably needs the new directory too. A test should pin down that both functions return the same results as before for paths with and without a slash, including non-ASCII names.